When the liquid starts on the wrong side of the AB compound in the gap-compound system, Newton drives it out and is left with AB alone, which cannot hold the feed. That assemblage keeps running until Newton's 200-iteration limit, so the whole solve takes about 215 iterations. A dead assemblage should be dropped as soon as Newton stops moving, so these solves stay short.

In this case the liquid is placed on the side of AB where it cannot balance the feed. Newton pushes the liquid's amount to zero and ends up with AB alone. AB by itself cannot reproduce the feed composition, so the mass-balance residual never reaches zero. The step goes to nothing while the residual stays put, and because the loop only stops on convergence or on its cap, it runs the full 200 iterations. The correct answer is still found afterwards from the other starting side, about 215 iterations in total. What I want is for the solver to stop an assemblage once Newton stands still without converging, treating it as failed and moving on, instead of waiting for the iteration limit. I'd rather do that than lower the cap, because a lower cap would also cut off slow solves that are still converging. I still need to check the stall criterion in the solver itself. I expect about 40 to 55 iterations in all once this is done.

The test already loops over feeds on both sides and over starting points, and checks the present phases and that G lies within bounds of the brute-force value. I am adding a check that r.iterations stays below 100, so a return to running out the cap fails the test. I am also extending the test's comment to describe the stall and the iteration counts. The results and G must stay the same. The iteration bound is the only new thing the test pins down.